The record form silently throws away what the user has typed. Closing the window, stepping to another record, starting a new entry, switching language, collecting or printing all replace the form without a word, so unsaved edits to fields or the schedule grid are lost. A save that meets another user's change overwrites it, and a failed save resets the form, so the input is gone. The form should warn before unsaved edits are lost and offer Save, Discard or Cancel. It should show that there are pending edits and detect when another user changed or deleted the record. A failed save should keep the input. Ctrl+S should save.

Today TfrmKex has no notion of "modified". ListBox1Click reads the selected key from the store and shows it. The navigation commands (mnuFirstClick, mnuPrevClick, mnunextClick, mnuLastClick) move the list quietly and call it. mnuNewEntryClick, mnuCollectClick, mnuLangClick and the print previews replace the form outright, and closeEvent just runs FormClose. When a save fails, mnuSaveClick shows DBERR and calls mnuResetClick, which wipes the input. updateRecord gets no idea of what was read, so a concurrent change by another user is overwritten without notice. The same lack of read state lets deleteRecord remove a record someone else has just edited.

I need a cheap, reliable way to tell "differs from what was loaded". Comparing against the database on each check would be slow and racy. Per-widget dirty flags break down for the grid and for programmatic loads. So I'll take snapshots: one for the fields and one for the grid, each compared with a baseline that I set whenever the form is loaded or reset. A small FormChanges helper can hold the parts, watch the line edits, the type combo and the grid, and emit edited so the title can carry a "* " marker. Dates get normalised through DayNumber::parseDate so that "1.1.2028" and the ISO form don't count as an edit. STSE and STSC are left out because they are stamps, not input. The grid snapshot also includes DetailCount and each row's SVER, so adding or deleting rows registers. While LoadScheduleGrid fills the grid I pause watching, then set the grid baseline.

ListBox1Click is the awkward case, because the list has already moved when the signal arrives. I'll split out showSelectedRecord, which loads without asking, and keep ListBox1Click as the user-facing path. It quietly reselects the shown key, asks, and on success moves to the target; on Cancel the list stays on the shown record. The navigation commands call showSelectedRecord directly after leaveEdits, and RefreshKeyList calls it directly. leaveEdits returns true when the caller may go on. Discard normally only resets the baseline, because the caller replaces the form anyway. The report paths (mnucurrentClick, mnuSelectionClick) don't replace the form, so they pass revertOnDiscard and revert via mnuResetClick. A selection by example (EntryMode 3) and an empty form with no key never count as unsaved. A new entry sets its baseline after clearing, so only typed input counts.

For conflicts I keep a ReadState: the STSC stamp and the schedule rows as read. It goes to updateRecord and deleteRecord, and the store returns Conflict plus a WriteConflict. On update, if the record is gone, I offer to drop the entry and refresh the list. Otherwise I show when it changed and offer to reload. On delete, a changed record needs a second Yes before deleting without the check; a record deleted meanwhile counts as gone. Failed saves go through showSaveFailure, which appends the database's reason and keeps the input. saveRecord now returns bool so that Save in leaveEdits can tell if it worked.

Other parts: the header needs the new members, RecordStore needs the conflict-aware overloads, and the word-table window should get a matching close prompt and conflict handling. SAVEERR, UNSAVED, CONFLICT, CONFLICTDEL and DELCONFLICT need message texts. mnuSave gets QKeySequence::Save.

Tests should pin down several things. The design table should expect Ctrl+S on mnuSave. Next with an edited cell should ask exactly once, and after Discard the grid should show the stored values. A save after another user deleted a schedule row should produce one "Another user changed this record" warning and write nothing. Rows added by others should still not block a save, and new rows should number after the highest. The failed-save test should check that the input survives.